When `logo send --json` fails, the JSON it prints does not have the same shape for every failure. A picture the program cannot use produces a flat error string. Bad options, bad `--scales` and a controller that will not open produce no JSON record at all. Every failure should report its error in one consistent structured form, so that scripts reading `--json` output can tell why a send failed.

Right now `Prepare` takes the parser and the command name. On a failed picture it complains on stderr and, only when `--json` is set, prints its own object with `command`, `file` and a plain `error` string. The other early exits in `Send` return `kExitBadInput` or `kExitController` with just a complaint, or with nothing at all. That leaves JSON consumers with either a string to parse or no record. I want a single report, created at the top of `Send`, to carry the command, the file and a failure. The failure holds an exit code, a kind such as "file", "options" or "controller", and a message. `Prepare` then takes that report instead of building JSON by hand. `session.Open` also has to hand back a reason so the controller failure can be recorded the same way.

The test for a native file that is not really a picture currently reads `error` as a string. It now has to read `error.message` from an object. It should still expect exit code 2 and a message containing "not a picture", which pins both the code and the new nested shape.